Recurrence expansion is budgeted by elapsed time, read from an injectable clock. That makes how much of an answer survives depend on machine speed, and the tests have to fake a clock to get stable results. The budget should count work done instead, so results are reproducible everywhere. The birthdays test should keep listing all 500 series without a clock.

Today ExpansionLimits carries a clock pointer, and the calendar store spends a time budget while walking recurrence rules. The header's comment says rules are walked "under a time budget". This test, AnswerShares.MoreSeriesThanPlaces, points limits.clock at a test::FakeClock so that 500 yearly birthday series never run out of time. The hostile-folder tests use a TickingClock that advances 100us per read, so that a long walk spends budget without real time. I am replacing the time budget with step counts: callSteps for the whole call, firstShare for each series' first pass, and seriesSteps as the most one series may spend. The header then no longer needs platform/clock.h.

For this test, "never runs out" now means giving each of those three limits a huge value. I use 1 << 40 as a uint64_t, far beyond what 500 birthdays over one year could spend. The FakeClock include goes away. The test should still pin down exactly 500 events. The hostile tests move to small step budgets, so that the costly series are still cut off and counted.